Batch conversion treats an existing output file differently by kind. Text, CSV and Excel outputs are silently replaced. Databases and GeoPackages are always refused, with no way to replace them. I want one rule for every kind: an existing output is refused unless the user explicitly asks to replace it (on the command line, `--overwrite`). Even then, only a run that completes replaces it.

Today the command-line `Run` reads `--keep-going` and the other options into the choices and then throws the first `CheckChoices` refusal as is. Existing outputs are handled deep inside the run. `DatabaseRun`, and `SinkRun` for GeoPackage, call `RefuseExisting`. Text and the other sink outputs commit with replacement allowed. So the same situation gets opposite answers depending on the file ending, and a database can never be regenerated in place. I am moving the decision into `CheckChoices`. It will refuse an existing path (judged by `symlink_status`, so a dangling link counts) unless `overwrite` is set. Every commit will pass `c.overwrite`. That way the refusal comes before anything is read, and a failed run still leaves the old file as it was.

Here in `Run` I parse `--overwrite` into `c.overwrite`, and the option has to be registered in the command's flag list and usage text. The shared `ExistsRefusal` wording speaks to someone who can be asked. So when the refusal equals `ExistsRefusal(c.outputPath)`, I replace it with a message naming `--overwrite`, and other refusals pass through unchanged. The tests should cover every output kind: a refusal without the flag, a failed run with the flag that leaves the file untouched, and a good run that replaces it.